`find_intersections` costs far more memory and time than it should on large inputs. Every grouped record's texts are copied a second time into the result groups before any Python output is built. Any text that isn't plain ASCII is also first turned into a temporary bytes object and then copied again. I'd like both extra copies gone. The output must not change: the same groups in the same order, the same dicts, the same errors for text UTF-8 can't encode, and the same byte form handed to a user-replaced `match_to_dict`.

Right now `find_intersections_body` reads both input lists into `set_a` and `set_b` and calls `quorvel::pair_intervals`. That function returns a `Matches` in which every group owns copies of its records. Once the groups are built, the inputs are swapped away, and each `MatchesVar` is turned into a result through `match_result`. So while pairing runs, every grouped record exists twice. On the reading side, `read_input_text` handles an exact str through a direct fast path; judging by the plain byte copy, that path is probably for ASCII only. Any other exact str goes through `PyUnicode_AsUTF8String`, which allocates a bytes object that `string_from_py` then copies into the target string.

For the grouping, I'll keep the inputs alive and have the groups refer to them by position. Pairing only ever grows the last group, so each group's records form one contiguous run of positions. That lets the pairing side return a flat `PairedPositions`: groups with begin/end offsets into two position vectors. On my side, a small non-owning view indexes either a match's own vector or an input vector through a span of positions. `interval_results` and `text_form_match` take that view, so `match_to_dict_body` can wrap its freshly parsed record without copying anything. Moving records out of the inputs instead isn't an option, because the pairing contract says the inputs are never modified. The catch is that the inputs are no longer freed early. They now have to outlive result building, and I'll say so in a comment at the call.

A copy is still needed in one case. When the module-level `match_to_dict` has been replaced, the replacement must receive exactly the byte form it saw before. In that case only, I'll build a `MatchesVar` from the view and pass it to `match_to_py`. The copy runs under `run_guarded`, so an allocation failure becomes a Python error rather than an escaping exception. When the converter is the module's own, nothing is copied.

For the text, I'll encode UTF-8 straight into the target string, one template per code-unit width. The first pass rejects surrogates and sums the output size, and the second pass writes the bytes. I'm not reaching for `PyUnicode_AsUTF8AndSize`: it caches a UTF-8 buffer on every input str, which adds memory that stays after the call. Error behaviour has to stay exact. On a surrogate, or if the resize runs out of memory (in which case I clear the error `run_guarded` set), my encoder returns false with no exception pending. The old path then runs, and `PyUnicode_AsUTF8String` raises exactly what `encode` would. Python strs never hold code points above 0x10FFFF, so the four-byte branch covers everything else. Str subclasses still call their own `encode`.

Other code has to move with this. The pairing source needs `pair_positions` returning `PairedPositions`, and `pair_intervals` should probably be rebuilt on top of it so both return the same groups. The `using quorvel::Matches` here becomes unused, and I need `<span>`. I call `pair_positions` with `quorvel::pair_margin` explicitly, which assumes that value is the margin `pair_intervals` used implicitly before. That is worth confirming.

Tests should pin down that results match the previous output group for group, including records joining an existing group and trailing records offered to the last group. They should cover texts with two-, three- and four-byte characters, and a lone surrogate raising the same `UnicodeEncodeError` as before. A str subclass with an overridden `encode` must still be honoured. A replaced `match_to_dict` must get the same byte form as before.